Running the project's formatter over the script dispatch code and several test files rewrites them. In the dispatch source, the command table is packed two entries to a line in hand-aligned columns, and the `SplitScriptLine` call wraps in a way the formatter does not produce. The tests have similar hand layouts. As a result, every formatter run creates unrelated churn in later changes and hides real edits. Bring these files in line with what the formatter produces, without changing behaviour, so that future changes show only meaningful lines.

Today `kCommands` lists the script commands from "@@message" to "@@end" two per line. Spaces pad each pair into columns. The "@@label" entry comes last on its own line with `IsLabelLine`. `SplitScriptLine` calls `SplitInto` and breaks the argument list after `tokens.items`, so `kMaxTokens` falls on a second line aligned under the open parenthesis. Both layouts are hand-made, and the configured formatter does not keep them. The code works, but it is not stable under formatting.

The cause is only layout. The table's comment says the names are compared in order and the first equal name runs. The test in another file also ties several names to numbers by position: "@@message" is 1, "@@zoomWin" is 30, "@@end" is 40 and "@@label" is 41. So the order of the entries must not move at all. I lay the entries out one per line, in the same sequence. That is probably the formatter's choice for this list once it is not packed by hand. I leave the label entry, its comment and its third member as they are.

For `SplitScriptLine` I break right after `tokens.count =` and put the whole `SplitInto` call on one continuation line. That fits within the configured column limit and is what the formatter settles on. The arguments, their order and the `sizeof tokens.storage` expression stay exactly the same, so the buffer size passed in is unchanged.

I could try to keep the two-column table and tell the formatter to skip that region. That would leave a hand-aligned block that every new command has to be fitted into by eye. Adding a command would also mean reflowing pairs, which makes the change look larger than it is. One entry per line makes an added or reordered command a single visible line. That matters here because the position is the command's number.

The same pass has to cover the tests. The `CommandTable` cases, the `SlideTest` instantiation, the long `OutputHas` assertions, the wipe step table, the `WipeAfterTest` values, the hostile-number command list, the viewpoint loop and the resume-replay line lists all get the formatter's layout. In the wipe step table only the padding before the trailing comments shrinks. The values and comment text do not change. Other files may have the same drift and probably need a look too. I only touch what the formatter rewrites, and I change no tokens.

No new test is needed, because behaviour does not change. The existing `ScriptDispatch.CommandTable` test is the one that matters. It checks that the names it lists still map to the same numbers, including near misses that must return 0: "@@labelstart", "@@Message", "@@message " with a trailing space, "@@charal", "message" and " @@end". If the table order were disturbed around the names it lists, those expectations would catch it. The slide, wipe, hostile-number and resume-replay tests should pass unchanged, since only whitespace and line breaks move in them. After this, a further formatter run should leave these files untouched.